Refreshing a generated copy of a large project is slow. A fresh copy already takes the many package folders side by side, but a refresh, which mostly compares files and fixes what differs, still walks them one after another. Refreshes should get the same speed-up. The outcome must match a one-by-one refresh exactly. Changed files are copied again. Whatever the copy holds that the source lacks is removed, including a file standing where a folder belongs. Unchanged files keep their file. Both stamps are identical. A source the refresh cannot copy, such as one holding a link, still fails.

Today the side-by-side path (`CopyGenFoldersSideBySide`, with `kGenSideBySideFolders` and `kGenCopyWorkers`) is described as serving "a copy into a new folder". Besides the descriptors, paths and depth, its only inputs are the source listing and a clone flag. A refresh into an existing copy therefore takes the serial walk. For a project with many packages that means one long run of system calls comparing and rewriting files, even though the packages do not depend on each other.

The complication is that a refresh has to reconcile with what the copy already holds. Before the folders can be handed to workers, anything the copy has and the source lacks must go. That covers stale files, whole packages, and a plain file sitting where the source has a folder. Otherwise workers would trip over it or leave it behind. So I pass the copy folder's own listing (`present`) and a `refresh` flag into the side-by-side routine. It uses them to tell, for each source folder, whether the copy already has it, and removals happen first, as the one-by-one walk does them. Rewriting the refresh as a separate parallel walker is the other option. I avoid it because reusing the existing per-worker stamps, put in place in listing order, keeps the files and both stamps byte-for-byte those of the serial path without a second ordering scheme. The thread and atomic includes probably move behind a shared helper in "platform/cpus.h", and the other files now include that header too.

The edge cases follow from that. A folder whose mode changed but whose contents did not must keep its files. A new package that exists only in the source must be created in the middle of a refresh. A package deleted from the source must disappear from the copy along with everything inside it. A file where a folder belongs has to be replaced by the folder, both one level down (`inner`) and at package level. A failure in any worker, such as a symlink in the source, must still fail the whole refresh rather than be lost among the workers' results.

The test builds twelve packages, probably enough to pass the side-by-side threshold, each with nested files, and does a first refresh into an empty target. It then mutates both sides in each of the ways above and refreshes again. It pins down four things. The copy's entries must equal the source's. The set of renewed held files must be exactly the changed file, the removed package's files, the two misplaced files and the two stale files, so unchanged files kept their identity. Each stamp must equal what `gStampGenTree` gives for the tree it describes. Finally, a symlink added in one package must make the next refresh return false.

The existing one-by-one refresh tests, such as the one where a link in the source fails, should still pass unchanged. They probably use few folders and stay on the serial path.